When ratchets and canon copies are scheduled ahead of the current block and held until their time comes, the harp engine may allocate memory on the audio thread while storing or handing them over. Steady-state processing needs to run with no heap allocation, even with canon on and long gates, so playback stays real-time safe. A regression test should guard this.

The existing overlap test checks that held-over notes reach note-on in time order and that soundingCount ends at 1. Nothing yet checks whether the pending-event storage grows on the heap while that handover happens. With rowRate at 5, rowGate at 2.0 and canon on with a delay of 1 and an interval of 7, each chord note produces ratchets plus a transposed copy that sits ahead of the playhead. If the waiting events live in a growable container, inserting and removing them in time order can allocate mid-block. The intended design, as the test comment says, is that they wait in a fixed queue and nothing is allocated. The engine side probably still needs a look to confirm the queue is preallocated in prepare and never resized.

For the test I reuse the project's AllocationCounter from the test support code. I prepare at 48000, send the three-note chord once, then run 20 warm-up blocks of 480 samples so any lazy first-use setup happens outside the measured window. Over the next 200 blocks I expect zero allocations. I also count note-ons in output and require more than 20, so the test cannot pass just because the engine went silent and had nothing left to hand over.